Sending a file from the SCPI command window still does its reading on the GUI thread, a slice per turn of the Qt loop, and opening the file and reserving its buffer happen there too. With large files the window and the rest of the program stall. The reading should happen off the GUI thread. A cancel, another send or closing the window while a file is still being read must let it go: nothing is sent and the reading stops by itself. Open and memory failures must still be logged, with the window left idle.

Today, clicking Send opens the file, reserves a buffer for its whole length, and then reads on the GUI thread. Each turn reads up to about 4 ms' worth, in parts of FileStepBytes (1 MiB), until the file is in, and then queues it with the task made at the click. An open failure ("File could not be opened: …") or a failed reservation ("Not enough memory available.") is reported right away, inside the click. Even in small steps, reading 64 MiB into freshly mapped pages costs the GUI thread tens of milliseconds. So I am giving the read a thread of its own. The thread sends the bytes or the failure back as an event.

The window keeps the pending send record, and the thread holds only a weak pointer to it. A cancel, another send or the window's close simply drops that record. The thread sees this at its next part, frees what it read and ends, so the close needs no join and nothing goes out. I prefer this to making the stepped loop cheaper because the cost is in the reading itself, and shared ownership lets teardown happen in any order.

The tests change to match. The opening now happens on the thread, so in the failure cases the log line is no longer there when the click returns. Those cases have to wait until pSendFile clears and then settle before they check the log, the missing "SCPI command sent" line and Idle. In the cancel test I add a close after a fresh Send of the 900 MiB sparse file. The test checks that the window is gone and, after a further settle, that Units() has not moved. That confirms nothing was queued.